Exporting the two eyes of a clip cut short inside its media data, such as one recorded onto a card pulled mid-recording, does not handle the damaged tail. I want such clips to export whatever whole frames they hold: a range reaching past them ends there in both movies, the report says how many frames were left out, and a range starting past them is refused with a clear message.

Today the exporter header's throw list documents only two exportFailed cases: an empty range and a failed copy. It says nothing about a clip whose sample table lists frames whose bytes are not all in the file. The media layer now reports that boundary per asset through MediaAsset::wholeUntil, the earliest cut among the tracks other than sound. The exporter should use it when it checks the request. I will trim the range there rather than let the track copier fail mid-copy. That keeps both eyes the same length, and the report can state how many frames were dropped using the reference track's frame rate. Sound is not part of this boundary: it just ends at its last whole packet.

A range that starts at or after the cut holds no whole frame, so it must be refused before anything is written, with a message saying the clip is damaged or cut short. The header comment needs two updates. The top description gets the cut-short behaviour, and the exportEyes throw list gets the new exportFailed case. The report gains a cutShort field. Tests should cover three things. A range reaching past the cut is trimmed in both movies and gives the correct left-out count. A range starting past the cut is refused. A whole clip sets no cutShort at all.